Orders can now carry a delivery log, a per-order file that records what has arrived against each line. Voiding an order that has its own files deletes the data file and the basket file but leaves the delivery log behind. That log then belongs to no order, and it could be mistaken for the history of a later order that reuses the number. Voiding should remove the delivery log along with the other order files, and it should refuse up front if the log cannot be deleted.

Today voidOrder works out dataFile and basketFile when withFiles is set. Before it touches anything it calls canDeleteFile on both, so a refusal leaves the order whole. It then takes the list lock, removes the entry from the list, and finally calls deleteIfPresent on each file. The new delivery log lives beside those files in the order folder, and orderDeliveryPath(entry) gives its path. So I add a third path, deliveryFile, and run it through both stages. The pre-check gets an extra canDeleteFile and the tail gets an extra deleteIfPresent. I don't write a separate cleanup step, because that would break the "check everything first" rule that the existing comment states.

Most orders will never have a delivery log. Since deleteIfPresent already tolerates a missing file, no special case is needed there. I assume canDeleteFile behaves the same way for a file that isn't there, but that still needs a look. In the pre-check, order matters only for error reporting: the delivery file is checked last. A test should void an order that has all three files and confirm they are gone. It should also void one without a log and expect success. Ideally it should also make the log undeletable and confirm that nothing is touched.